The vehicle data structs that classification and the gear-table builder fill in use a mix of PascalCase and terse formula notation for their fields: GVW, Wtest, Wcurb, Nes, Nec, Nrate, DW, MuRoll, TransmissionKind and so on. A reader cannot tell what many of them mean or what unit they carry without digging through the physics. Every field should get a descriptive snake_case name that says what it is and, for physical quantities, its unit, such as kilograms, metres or rpm. Behaviour and every computed value must stay exactly as they are. Code and tests that read these fields need updating to the new names.

Today the classification tests build a Vehicle through MakeVehicle, call classify or build_gear_table, and check fields such as spec.GVW, spec.Wtest, spec.MuRoll, eng.Nes, eng.Nec, eng.GearMinSpeed, trn.Gears[k].TorqueMargin and g.DW. The names follow the notation of the underlying formulas. That is compact, but it is opaque. Nes and Nec say nothing about engage and release speeds. DW does not say it is a rotating-mass equivalent in kilograms. Wtest, Wcurb and GVW hide that they are all masses in kilograms. TransmissionKind is fed as an integer code, so the name does not say much either.

I want each field to say what it holds and, where it is a physical quantity, its unit. So GVW becomes gross_weight_kg, Nidle becomes idle_speed_rpm, TireRadius becomes tire_radius_m, DW becomes rotating_mass_kg, and the Categories table entries get code and height_m. Some fields have no unit worth stating, such as ratios, counts, efficiencies and the dimensionless mu coefficients. Those just move to snake_case: mu_roll, gear_count, final_efficiency, start_gears. GearPosition's f stays as it is, since it is the speed factor named in the comment and is local to the gear builder.

I am doing a straight rename across the structs and every reader, not adding aliases or accessor functions next to the old names. Keeping both would leave two spellings alive and defeat the point. The code reads and writes these as plain aggregate members, so a rename keeps it that way. The compiler will flag every use I miss, which makes a mechanical rename reliable.

Ordering is the main trap. Other tests build VehicleSpec and EngineData with designated initializers, and C++ requires those to follow declaration order. The members therefore have to keep their current order and only change names. GearRow values are also written as positional braces like {3.4, 0.95, 2.0, 3193.0512}. Those stay correct only if the row still holds ratio, efficiency, torque_margin and rotating_mass_kg in that order. The error text in gear_count_value must not change; only the member it reads, transmission_file, does. The full-load curve fields in the shared test vehicle helper move as well, to speeds_rpm, torques_nm and point_count.

Beyond the structs, build_gear_table, classify, the summary printer and the test helpers all need updating. I also need to look through the rest of the project for any reader I have not touched yet, such as output or parsing code that names these fields. Comments that mention the old names, like the one on GearPosition that refers to StartGears, probably deserve a look too, though that is cosmetic.

For tests, the existing expectations are exactly what should pin this down. They assert the same numbers as before, now through the new names: 3744.0 for the T1 gross weight and 2818.9 for its test weight. They also cover the single-precision-widened rolling constants, the 670 and 656 rpm engage and release speeds, the light/heavy boundary margins and min speeds, and the negative-count case giving max_upshift_span of -9. If any value moves, the rename touched behaviour. The summary tests, which print a whole bus line for line, back that up from the output side.